Showing many patched tiles in a row re-reads the whole verdata index once for every tile, because the only way to draw a patched picture is by tile number. I want callers that show many tiles to read the index once and reuse it. Pictures must stay as they are.

Today ShowVerdataPicture does everything in one go. It decides whether it draws to the frame, resets the picture if not, and reads the index with ReadVerdataEntries. Then it searches the entries backwards for the last fileId 4 entry whose blockId is the tile plus kStaticBlockBase, and draws that record. A loop over many tiles pays for the index read every time. The clean cut is to split the lookup from the drawing. LastArtEntry takes a span of entries and returns the last matching art entry, or nullptr. ShowVerdataEntryPicture takes that pointer and does the reset and drawing. ShowVerdataPicture becomes a thin wrapper, so existing callers keep their behaviour.

The order of the draw-target check and reset stays before the null test, as now. A missing index or a tile with no entry, including one marked only through fileId 3, still gives the blank picture, or leaves FrameBitmap as it was. An unreadable index still resets the picture before returning, as it did before. The tile-picture layer needs a matching entry-based variant that also clears NoPicture, plus a forward declaration of VerdataEntry. Tests should pin down that the last of several duplicate art entries wins, that fileId 3 entries are ignored, and that nullptr gives an empty outcome.